Status bar pane 1 is supposed to show the device count, but right now it appears empty when menus open. That pane should show the count at all times. Menu prompts belong only in pane 0 and should never clear or overwrite the count in pane 1.

The test MenusShowTheirPromptsInPaneZeroThenReady shows the frame and walks each menu command. For each one it makes the action active and checks that pane 0 holds the prompt. It then checks that pane 1 is the empty string, and after the menu hides, that pane 0 says "Ready". The empty-string check for pane 1 only holds while that pane is blank. Once pane 1 is filled with a device count at startup, the check stops matching, and it also fails to express what we actually care about, which is that showing a prompt leaves pane 1 untouched.

I will capture GetPaneText(1) right after frame->show() and compare against that snapshot for every item. I'll add a message saying prompts leave the device count alone. I avoid hard-coding a count such as "0", since the starting value probably depends on the environment. The frame code that fills pane 1 and keeps the menu-prompt path confined to pane 0 still needs a look in the other files.